The daemon's log lines stamp each entry with a "Z" suffix that claims UTC, but the time printed is actually the machine's local time. On any host that is not set to UTC, the timestamps are wrong by the zone offset. Log times should always be true UTC, whatever TZ is set to.

In format_line the timestamp comes from passing the system_clock `seconds` value straight to fmt::format with a `%Y-%m-%dT%H:%M:%S` spec, followed by `.{:06}Z`. fmt renders a system_clock time point in the local time zone, so the hard-coded "Z" is a lie whenever TZ is not UTC. The smallest fix is to convert with to_time_t and hand fmt::gmtime's tm to the same format spec. The microsecond part and the rest of the line stay as they are. I will add a short comment explaining why the conversion goes through gmtime.

The existing regex check only tests the shape of the line, so it cannot catch a zone offset. In the daemon command-line test I will run tarneld again with TZ=TST-14, a zone fourteen hours ahead of UTC. I will parse the leading timestamp with get_time, turn it back into a time point with timegm, and require it to be within ten minutes of a clock reading taken just before the run. That window tolerates slow runs but still rejects a fourteen-hour shift. The test needs chrono, ctime, iomanip and sstream.